The simulated device already has a conformance monitor and a fault plan, but the device itself is not connected to either. Traffic from clients never reaches the conformance report, and the configured faults never affect discovery, TCP serving, request handling or notifications. The device should record what each client does: connections, served requests and their verdicts, split requests, registrations and deregistrations, and how each notification was received. It should also apply the fault plan, seeded from the settings when a seed is given. Both should be reachable from the device so that a UI or test can read the report and set up faults.

Right now SimulatedDevice builds its ClientRegistry, ClientNotifier, PatientRegister, RequestService, DiscoveryResponder and TcpServer, and none of them gets an observer or a fault source. NotifyState and NotifyPatientUpdate return the notifier's DeliveryReport straight to the caller. The conformance monitor lives as a separate class and nothing in the device feeds it. The request and listener verdict enums now come from a shared traffic observer header rather than the monitor's own header, which suggests that a TrafficObserver hook exists on the service side for me to fill in.

I plan to give the device a FaultPlan and a ConformanceMonitor as members. They are declared after the journal and before the components that hold pointers to them. The FaultPlan is seeded in the initializer list from m_settings.faultSeed, or from std::random_device when no seed is set, which is why I need the random header. With a fixed seed, tests can reproduce the same fault sequence. Each component gets a pointer to the plan, and all but the request service also get the same LOG lambda the request service already uses, so injected faults appear in the journal. The notifier takes them through its constructor. The request service, the discovery responder and the TCP server take them through setters. I will check that those setters exist with the casing I expect, because the responder's is lower case.

For conformance I am writing a private ConformanceObserver() that builds a TrafficObserver whose callbacks forward to m_conformance. The served callback has a subtle point. For InvalidJson there is no message type worth reporting, so I pass an empty type instead of MessageTypeName(response.type). For answered PING and GETPATIENTS I also record the current patient hash, through PingAnswered and ListSent. The hash is read at callback time, after the reply has gone out. If the list changed in between, the monitor sees it the same as a change that came afterwards. That is acceptable, and I will leave a comment saying so. Only Answered responses go on to that step.

Notifications that the device starts itself go through Watched(), which feeds every outcome in the report to m_conformance.Notified and then returns the report unchanged. The observer also has its own notified callback. I need to check whether the request service ever calls it for notifications sent from inside request handling. If it does and those also pass through NotifyPatientUpdate, outcomes could be counted twice. The patient request hooks call NotifyPatientUpdate, which is already wrapped by Watched, so I will leave the observer's notified slot as a pass-through and keep an eye on it.

Other parts of the project have to follow. The header gains the members, accessors named Faults() and Conformance(), and the two private helpers. The test helper that called ServeRequest directly caught an exception for malformed members. It now seems to get a verdict back, so it should treat MalformedMember as "no reply". The fuzzer's deliver callback now receives the Response along with the reply text.

Tests should check several things. A request that is not JSON shows up as an invalid-request error for that peer. A split receipt is reported. Registration and deregistration appear in the report. A failed notification, for example to a refused listener, is recorded with its verdict. A fixed faultSeed gives the same fault decisions on every run. An empty fault plan leaves the protocol behaviour as it was.